The UI services test checks a worker's message box in two halves that don't match. The normal half asks a two-line question and then posts a task back to the UI thread. The closing half uses a different worker and message, posts no task, and checks less. So we never confirm that a worker's posted task still runs on the UI thread while the program is closing. I want one scenario exercised both while running and while closing, with the closing expectations stated plainly. I also want the test's name to say that boxes go unseen while closing.

Right now the test starts the shell app and arms a QTimer that finds the active modal QMessageBox. The timer records the box's text, whether it appeared on the UI thread and whether it is topmost, then answers it. A worker named "asks" calls MessageBoxAsk with a YesNoCancel two-line message, then uses PostToUi to set taskOnUiThread and done. The test expects No, the text normalised to "Two lines\nsecond", and all the flags true. After that it calls SetUiShuttingDown(true) and starts a separate "late" worker with a one-word message that only sets asked. That half checks only Cancel and that nothing was shown.

The weakness is that the closing half is a different, thinner scenario. It never posts to the UI thread, so a regression where posted tasks are dropped during shutdown would pass unnoticed. Because the two halves differ, a failure in one says little about the other. The setup is also duplicated in a way that invites drift.

I'd rather run the identical worker twice, in a loop over closing = false then true, than add a PostToUi call to the existing second half. The loop makes the two modes differ only in the shutdown flag. Each expectation becomes a single line that states both outcomes: Cancel versus No, empty text versus the normalised text. I'll add a SCOPED_TRACE saying "running" or "closing" so a failure points at the right pass. I'll also drop the file-level using-declaration for ShellApp and write smt::test::ShellApp at its one use, to match how the neighbouring test files are being tidied. I'll fold the paired bool and atomic declarations onto single lines too. The comment about closing moves above the test, and the test name gains "UnseenWhileClosing".

Some edge cases matter. shownText must be cleared at the top of each pass, or the closing pass would see the running pass's text. shownOnUiThread and topmost are deliberately not reset. They are only meaningful when a box was shown, so I'll assert closing || (shownOnUiThread && topmost). That keeps the check strict for the running pass and skips it while closing. The answerer timer keeps firing during the closing pass, which is harmless if no modal box ever appears. The done and answer variables live inside the loop so each worker captures fresh state. JoinAllWorkers is called each pass so the first worker can't overlap the second. SetUiShuttingDown(false) still runs after the loop.

The test should pin down three things in both modes: the worker's PostToUi task runs and reports IsUiThread, and the workers join within five seconds. While running, the box shows the normalised text on the UI thread, topmost, and the answer is No. While closing, the box is answered Cancel at once and never shown. The expectation that posted tasks still run while shutting down is new. If it fails, the UI posting code probably needs a look.